The open-image dialog and the save dialogs each build their own filter string and fill in the common file dialog separately, with different buffer sizes. The image picker and every save prompt should go through one shared piece of code. That way the filter handling and dialog setup stay the same everywhere and are kept in one place.

Right now AskSavePath in the save-menu file loads the filter into a 256-byte buffer (plus two bytes for the double terminator), splits it with SplitFilterText, and calls GetSaveFileNameA with OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR. ChooseImage has its own copy of this logic. It uses kFilterSize of 512 and calls GetOpenFileNameA with OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY. The two copies have already drifted in buffer size. A longer save filter would be cut off at 256 where the image filter is not.

I'll put a single helper next to LoadText and IsLeadByte in the shell services, with an open/save kind. I won't keep two wrappers. The helper uses the 512-byte filter, keeps each kind's current flags and takes an optional default extension. Because ChooseImage passes NULL, the open case behaves as before. The callers in SaveFile, OnSaveSectors and OnCopyDisc switch over. The commdlg include and kFilterSize move to the shared file, and the save-menu header loses its declaration. A test should check that each kind still uses its own flags and dialog, that cancelling returns FALSE, and that a filter longer than 256 bytes stays whole.